Snapshot loading opens and maps the file with its own code and keeps a private unmapping holder. That duplicates the project's shared read-only file mapping helper, so the two ways of mapping a file can drift apart. The snapshot path relies on the whole file being brought in at once, since every byte is read for the digest and the checks, and the shared helper cannot do that today. Snapshot loading should use the shared helper and keep mapping the whole file in one go. A missing file should still report as missing and an unreadable or unusable one as damaged.

Right now `CharTables::loadSnapshot` opens the file itself with `O_RDONLY | O_CLOEXEC`. It then checks with `fstat` that the file is regular and non-empty, and maps it `MAP_PRIVATE`, adding `MAP_POPULATE` where that flag exists. The mapping goes into a local `Mapping` struct whose destructor calls `munmap`, wrapped in a `shared_ptr` so the tables keep it alive. If the open fails the state stays Missing. Any later failure sets Damaged. `MappedFile::open` already does nearly all of this, but it always maps without populate, and that is the only real reason the snapshot code has its own copy.

So I give `MappedFile::open` a `wholeAtOnce` parameter that defaults to false and adds `MAP_POPULATE` when it is set and the platform has it. Existing callers keep their current behaviour. The snapshot loader passes true. Then the `Mapping` struct, the `sys/mman.h` include and the hand-written open/fstat/mmap sequence can go, and the view comes from `mapping->bytes()`. I prefer this to keeping a second mapper with its own unmapping holder: the ownership rule stays in one place, and the snapshot's lifetime contract still holds, because the `shared_ptr` is what `readSnapshotIn` receives.

The awkward part is telling Missing from Damaged. The helper only returns null, so when it fails I ask `fs::exists` with an error code and report Damaged only if the path is there. A directory or other non-regular path should probably still come out as Damaged, as it does now. One difference: a file that exists but cannot be opened, for example for lack of permission, used to be Missing and becomes Damaged, which seems the more honest answer. An empty file also differs. The helper gives empty bytes rather than null, so it reaches `readSnapshotIn` and is no longer rejected up front. I still need to confirm that `readSnapshotIn` reports Damaged for zero bytes.

Tests should cover five cases. A missing path gives Missing. A directory at the path gives Damaged. An empty file gives Damaged. A valid snapshot loads, and its tables stay usable after every other reference to the mapping is gone. A truncated or corrupted file gives Damaged.